Saving a document with thousands of states and connections spends more time than it should checking whether any state name or pair of connection ends repeats, and checking the input and output texts of every entry, even though a document repeats the same few texts. Saving should get faster for large documents. The file written must not change: a second state with an earlier state's name, or a second connection between the same two states, must still share the first one's section wherever it appears, at every document size.

Today hatGleicheWerte marks each mixed value in a bitmap sized at sixteen bits or more per value, starting at 1024 bits, and collects every value whose place was hit more than once. It then sorts all of those suspects and looks for neighbours that are equal. For large inputs that suspect list can still be long, and for small inputs building two bitmaps probably costs more than sorting directly. On top of that, every entry's input and output is checked for whether it can be written, one entry at a time, even when the same text object is shared by many entries.

My plan is to give hatGleicheWerte a bit offset and recurse: the suspects are checked again on bits 32 and up of the same values, and only what survives is sorted. Inputs of 64 values or fewer, or an offset past 32, fall back to a plain sort with adjacent_find. This keeps the check exact, because the sort always gets the final word. For the texts, I add two small tables of 64 slots, one for inputs and one for outputs, indexed by each text's shared identity, that remember identities already found writable. A miss only means checking the text again, and a null identity is never taken as a hit. Marking TZustand and TBildPfad final is a small side change.

The test has to make the grouping take a different route at each size: 40 states use the plain sort, while 300 and 5000 use the bitmap, the second pass and the recursion. Both kinds of repeat need testing: the last state named like the first, and a second connection between states 1 and 2. The expected file should show that the first connection's values win on shared keys, so b stays x, and that a new key such as c=z is still added. Every state line still appears, including the repeated name.